Today the main window has to ask the byte store to allocate its buffer when it is first activated. If that allocation fails, the program exits with code 1 before the user can do anything. On close, the window also frees the buffer by hand. The store should manage its own memory, so that a document is usable from the start without this setup and teardown in the window.

In FormActivate, TFormMain checks Doc().Store.HasBuffer() and calls AllocateBuffer(). If that fails, it queues QCoreApplication::exit(1) and returns, which skips opening the first argument and recovery. FormClose frees the buffer when one exists. The bench helpers repeat the same pattern: LoadEngine and LoadBenchFile call AllocateBuffer before Engine::LoadFile. These calls exist only because the store used to hold one preallocated buffer. With the store moving from ByteStore.h to PieceStore.h, I expect that lifecycle to go away, so I drop both calls and change the include, and do not keep empty compatibility stubs.

A side effect is that a failed allocation at startup no longer ends the program. I need to check how the new store reports running out of memory. The callers elsewhere switch from ReadByte to ByteAt, so the benches must cast the result to uint8_t. Tests should pin down that opening a file works right after activation with no explicit allocation, and that closing leaves nothing to free.